The start-up globals still include gMenu, which nothing reads, and gCadenaDSN, which holds a full "DSN=db; UID=user; PWD=password" string. Both are dead state that start-up keeps and resets for no purpose. The startup namespace should keep only the globals that are actually used.

Today the startup namespace defines gMenu and gCadenaDSN next to the other globals, and resetStartupGlobals clears both. The header comment on gMenu says outright "kept; nothing reads it". gCadenaDSN keeps a connection string with the user's password in it, and I expect nothing needs it once the connection is made, though I still need to confirm that. Keeping dead globals costs a declaration, a definition and a reset line each, and it suggests to readers that they matter.

I'll delete the two definitions, their extern declarations and their clear() calls, instead of just marking them unused. Before that I'll search the whole project for any writer or reader of either name, because a leftover assignment would stop the build. Everything else that resetStartupGlobals resets stays as it is. For tests there is little to pin down beyond a clean build and an existing reset test that still passes, with gClaveMarcadorDelParse back at false and the remaining strings empty.